Thread-table state lives in the catch-all globals object next to unrelated settings. Headers have also moved out of the old core area into base and model areas. The table test fixture should follow these moves and reset the loaded-table count through the dedicated thread-table state, so the tests build and stay isolated.

The fixture's SetUp creates the temp directories and points g_globals->tablesDir and tmpDir at them. It clears g_globals->threadTableCount and sets a default tip angle. It pulls in plugin/core/globals.h. With the thread tables moving into their own state object, g_threadTables, declared in plugin/tables/thread_tables.h, and globals.h moving to plugin/base, this fixture no longer compiles. I repoint the include and reset g_threadTables->count instead.

The directory and settings fields stay on g_globals, so only the count moves. The reset matters because loadThreadTables presumably appends from the current count. A stale count left by an earlier test would shift which table sits at index 0. The sibling helpers, installThreadTable and the recognition fixture's loadTables, get the same reset. The library test that checks the drill table comes first and that at most sixteen load pins this ordering down.